Two places in the host app read the event-formula output themselves: the peak-marker event count and the stimulus/response measurement. Each skips the heading and splits tab-separated cells by hand, and each relies on knowing which column is which. Reading those lines should live next to the code that writes them, so the column layout is defined in one place.

Today CountEvents uses one istringstream to skip the heading line. For each record line, it takes the first cell as the record. It then reads four more cells into the same string, so the one left is the fifth cell, which is the kind. MeasureStimuli does the same thing with its own five-cell array and reads the value from cell[3] and the kind from cell[4]. These are two copies of knowledge that FormatEvent already owns. If the layout changed, both would quietly read the wrong column.

I am putting a reader beside FormatEvent and EventHeading. It skips the heading and returns the first five cells of each line, named record, tick, fraction, value and kind. Missing cells come back empty, as they do now in MeasureStimuli. Both callers then loop over named fields, and the sstream include moves to the format source. A test should feed a heading plus lines with fewer than five cells and check that the count treats a kind-2 peak after a same-record stimulus as part of that event. It should also check that kind 3 with an empty value counts as a stimulus but not as a response.